When an add of a word with a new key stops after the word is already live but before its key record is in the key index, settling the log takes the whole add back. The word was fully written, and only the index lagged behind. The wanted outcome is that settling keeps the live word and finishes the add: it repairs any half-done move in the key index and puts the key record in at the noted position. The log record stays, so a later Undo reverts the add as usual. Stops earlier in the add should still be taken back.

Right now SettleCommandRecord keeps the last record only when InEffect holds and keyPlaced is true. For AddWordNewKey, rows .11 to .(11+k) of the protocol are stops where the word is live but its key record is not yet in place. Those fall through to the take-back path, which undoes the add as if it had never started and drops the record. The protocol comment says exactly that: .3 through .(11+k) are taken back. I want to split that range. Rows .3 to .10 stay as they are. Rows .11 to .(11+k) keep the word and complete the index, and count, keys and position end up as they would after the command.

Completing belongs in KeepCommandRecord, which already finishes counts and deleted nodes inside a MendRecord callback. It needs to know whether the key is placed, so it takes keyPlaced. A record that is NewKey and not placed counts as needing a mend, and once the count is set the callback finishes by placing the key. The net effect is that SettleCommandRecord keeps every in-effect record.

Placing the key has to rebuild state the settling code does not have. The key index may hold a stopped move, so I first call TakeBackKeyShift at the noted position. When that reports damage, I leave the index alone and return 1. A failure returns -1. Then I need the sort key of the new word. The only source is the word's text in the user words file, at the node's TextOffset with its WordLength, run through WordSortKey with the record's slot. So RecordFiles needs a Words() handle next to Keys(). Both follow the same pattern: borrow the open engine handle if there is one, otherwise open the slot's path and own it. I fold that into one private helper instead of copying Keys(), and Close() releases an owned words file too. A node without kFlagDisk, or a text read that fails, is treated as a failure.

Before inserting, I check the index against the note. I read the records just before and at the position. The new key must lie strictly between their sort keys. If it doesn't, the index does not fit the note, and I treat that as damage and leave it alone. The new record copies Reserved from the record before it and carries the record's node. Then I make room and insert.

MakeKeyRoom and InsertKeyRecord currently live in another file's anonymous namespace and always use H(ctx, kKeyIndexHandle). During settling, the key index may be a handle that RecordFiles opened itself, and under CanUndo/CanRedo it is a dry-run in-memory file. So both functions move into detail, are declared in the shared header, and take the handle explicitly. Their callers in the add path need to pass H(ctx, kKeyIndexHandle), which still needs a look. The header comment on SettleCommandRecord and the row table need updating to match.

Tests should stop an AddWordNewKey at each row from .11 through .(11+k) with k blocks of move and settle. Afterwards the key index should hold the new record at the noted position with the room still at the end, and the count should be the after value. The record should stay, so Undo removes the word and its key. A stop at .3 to .10 must still be taken back. An index whose neighbours do not bracket the key should be left untouched. CanUndo and CanRedo should settle the same way through the dry-run files, without writing to the real ones.